A shot render can write its output straight over the footage it is reading when the output pattern names the same frame files as the input or mask. The render should refuse, with a clear failure, before any frame is written, so source frames cannot be destroyed.

Right now the only way to ask what frames of a sequence exist on disk is FramesPresent. It walks the pattern's folder, keeps the names whose frame number reproduces exactly through FrameFileName, and reduces them to a first and last frame. The guard I am adding in ShotRender::Run, after PlanFrames, needs more than a range: it has to know which actual files sit on disk, and their paths, so it can compare them with what the render would write. So I am pulling the directory walk out into ListFrameFiles, which passes each exact match's frame and folder-plus-name path to a callback. FramesPresent becomes a thin wrapper that folds the callback into first and last. Copying the walk into the guard would let the two matching rules drift apart.

The contracts differ. ListFrameFiles returns false only when the folder cannot be listed, with `error` set. A pattern with no placeholder, or with the number in a folder's name, lists nothing and returns true. FramesPresent keeps returning false in those cases, and for an empty match or a listing failure, because it returns listed && any. Tests should check that a non-exact name such as an unpadded number is skipped, that the reported paths keep the pattern's folder prefix, and that an unreadable folder gives false with a message. The new guard and its header also need their own tests.